This benchmark times its frames with its own private wall-clock helper built on std::chrono. Every benchmark should read time from one shared clock, so that their numbers can be compared and the timing code is kept in one place. It should not be copied into each file.

The benchmark defines nowMs() in its anonymous namespace. It reads std::chrono::steady_clock and returns milliseconds as a double. Next to it sits cpuMs(), which is built on rusage. The wall-clock helper is the kind of thing every benchmark needs, and keeping a local copy here invites drift between files. So I'm dropping the local definition and the <chrono> include, and including bench/BenchClock.h instead. The call sites keep using the same name, so the shared header has to offer a nowMs with the same meaning: a steady, millisecond, floating-point reading. That header still needs a look to confirm it does.

cpuMs stays local for now, since only the wall clock is being shared here. After the change the file must still build. Its measured output (kLive 2000, kFrames 300) should not change in meaning. The shared clock itself should have a test showing it never goes backwards and counts in milliseconds.